The test sources don't follow one formatting style. In this cipher test file, trailing comments are set off by two spaces instead of one, and one short loop breaks its single-statement body onto a second line even though it would fit on one line within the column limit. The other test files have the same mix of styles in braces, one-line helper bodies and wrapped literals. I want every test file to match the project's formatter output. Until they do, running the formatter produces noise diffs, and real review changes are harder to spot.

In this test file, three lines disagree with the formatter. Two trailing comments are preceded by two spaces: the one after the 8-byte addKey call in the Keys test and the one after the run call on the three-byte input in PhasesAreIndependent. The formatter wants a single space. The verification loop in PiecesGiveTheSameBytesAsOneCall puts its EXPECT_EQ body on a second line, but the configured style allows a short loop body on the same line when it fits. Behavior doesn't change in any of these. The key sizes, the rotl/xor expectation per byte, and the encryptPhase check all stay as they are.

I could hand-edit only this file, but that would leave the same inconsistencies elsewhere. The sibling test files show the same pattern: braces on their own line after function and TEST headers, single-line helpers like slice and bytesOf that should be expanded, array initializers that need re-wrapping or column alignment, and more two-space comments. So I'm running the formatter over all the test sources in one pass rather than patching lines selectively. The formatter is the reference, so the result should be what the tool emits. I'm not applying my own taste.

Since this is whitespace only, there's nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits. I also need to make sure that joining the long loop line doesn't push it past the column limit the formatter enforces. If it did, the formatter itself would have wrapped it.